When no editor face is set, the print code and the editor-font code each fall back to their own literal "Courier New". The fallback face should be defined in one shared place, so that printing and the on-screen editor always agree and a future change to the default reaches both.

In OnBeginPrinting the printer font face is theApp.m_strEditorFace, or the hardcoded QStringLiteral("Courier New") when that is empty. CreateEditorFont in the view does the same thing with its own copy of the literal. Two copies can drift apart. The settings work already keeps defaults in a settings table header, so the fallback face belongs there as DefaultFontFace(). Both call sites should use it instead of adding a third local constant. The only change to this file is including SettingsTable.h and calling that function. The empty-face check, the font height taken from kPrintFontPoints and DPI, and the whole-pixel adjustment stay as they are.

The face must still be "Courier New", or the options tests that expect that face by default will fail. A useful test would clear m_strEditorFace and check that printing and the editor both end up with DefaultFontFace().